Several linker test files each carry their own copy of the same scaffolding: a per-case struct of name, objects, command file and expected message, a loop that writes each case into its own folder, builds, runs the linker and compares the output against a hand-built banner plus a single "Error - " line, and local copies of the processor ids. The copies have already drifted; one checks stderr and another does not. I want these failing-link checks, the expected banner and the processor constants defined once and shared by the linker tests, so a change to the banner or the run convention is made in one place.

Right now this file defines its own `Case` (name, a vector of file/description pairs, the command file text, and the one expected message), its own `kKM310`, `kKM313` and `kKB120`, and a `check` routine. That routine puts every case's objects and `t.lkr` under a folder `c<index>`, builds once, then runs `tolvane` with just `t.lkr` in each folder. It expects the output to be "Tolvane 4.01, Linker", then `Version::notice()`, then "Error - " with the message, then "Errors    : 1", along with status 1 and empty stderr. The file only includes `objfile/Version.h` to build that banner.

The same loop sits, nearly word for word, in the layout tests as `checkMessages` and in the relocation tests as their own `check`. The activation-record tests have a `queue` helper that writes objects the same way, and `banner()` and `failure()` are copied in more than one file. The copies already disagree: this one asserts that stderr is empty, and the layout one does not. That is the drift I want to stop. The fix is to move the case type, the runner, the banner, the failure text and the processor ids into the shared fixture header that every linker test already includes, and have the test files call the shared runner.

For this file the shared case type has to keep the same field order, name, objects, lkr, message. That way the existing brace-initialised case lists stay as they are and only `check(` becomes `checkFailures(`. I also want the runner to leave the command file exactly as the case gives it. Cases here write their own "FILES" lines and some add "LIBPATH lib". The first case, ObjectInCurrentDirectoryWins, places one object at `main.o` and another at `lib/main.o`, so object names must be able to include a subdirectory under the case folder. Callers that want a "FILES" line built from their object list can use a separate helper. The relocation tests need that, since their modules become a.o, b.o and so on.

I could keep `check` as a thin local wrapper, but with the fields matching there is nothing to adapt, so the tests call the shared function directly. The processor constants go as well: the calls to `code()` and the lambdas still use `kKM310`, and that name has to come from the shared namespace pulled in by `using namespace linktest`. `kKM313` and `kKB120` are probably used further down in this file, so the shared header must define them with the same values, 0x1020 and 0x0500, as well as `kKM310` as 0x1000. The layout tests additionally need `kKE500A`.

Whether the shared runner checks stderr is the one real choice. This file's cases assert an empty stderr, and the layout and relocation ones probably also write nothing there, so asserting it everywhere should hold. Still, I need to run all three suites to confirm it and not assume.

There are no new tests as such. What needs pinning down is that every case in `InputsAndProcessor`, `ConfigurationSettings`, `SectionAttributes`, `SectionDirectives` and `ExternalSymbols` still reports the same single error line and status 1, with the per-case trace naming the case that fails. The same must hold for the suites in the other test files that move onto the shared pieces. `kFrontEndDone` and `code()` stay local, because only this file uses them.